The error mode and the safety category are passed around as bare integers. Code such as setting the error mode to 2, or calling the safety check with 0 or 1, cannot be read without looking up what each number means. Some message texts, like the "already in use" notice for local variables, are also written into the code where they are reported, not kept in the message table. I want these call sites to say what they mean by name, and the texts to come from the table, so that the behaviour stays the same but is easier to follow and to maintain.

In this file, itemErrorMode maps the words 表示, 無視, 続ける and 報告 to the numbers 0, 2, 3 and 4, and any other word to 1 together with a procedure name. writeRegistry calls safetyCheck(0) twice, and writeSettingsFile calls safetyCheck(1). itemLocalVariables builds its "すでに利用されています" message inline and reports it under 299. Other files now declare the scoped enums ErrorMode and Safety, change safetyCheck to take Safety, and add ownText for table texts with a subject put in for %2. Because of that, these call sites have to change, or they no longer compile, since a scoped enum does not convert from int.

The enum values are fixed to the old numbers. Show is 0, Procedure 1, Ignore 2, Continue 3 and Report 4, and for Safety, Registry is 0 and Files is 1. Each replacement in this file is therefore one-to-one, and nothing changes in behaviour. I keep the number 299 that the program sees in the NameInUse report. Only where the text comes from changes: it is Err::NameInUse through ownText, with the name as the subject. That depends on the table entry for 1124 holding the same sentence with %2 in front, which I still need to check in the table. ownText swaps in only %2, so any %1 in that entry is left for reportMessage to fill with the argument, which is empty here.

To test it, I would set each error word through itemErrorMode and check that the stored mode matches. I would also check that a duplicate local variable name still reports under 299 with the name in the text. The existing tests in the other test file already cover the registry and file safety checks.